Subtitles marked for the top or middle of the picture still appear at the bottom. The subtitle window ignores that mark, both when it is first placed and when it follows the video window as it moves. Such subtitles should sit at the top, keeping the usual distance, or be centred.

Today placeFollowers in TForm1 works out the subtitle window's top inline whenever the user is not dragging it. It takes the room left in the video frame after the subtitle height and app.captionHeight, then sets the top at the frame's bottom minus the NapisBottom percentage of that room. The subtitle's place mark is never read, so top and middle subtitles land at the bottom. The layout code has its own version of a similar formula in place, so the two could drift apart. I'll move the calculation into one helper, SubtitleLayout::windowTop, that takes the place. For Top it measures the same distance down from where the picture starts. For Middle it centres the window. For Bottom it keeps the existing formula. placeFollowers then calls it with subtitles->composition().place.

The Top case needs clientTop, the offset of the picture inside the video window. I pass video->geometry().top() - v.top(). place also gets where and clientTop, with defaults, so callers that only place bottom subtitles are unaffected. For Bottom, place keeps its own formula, which does not subtract captionHeight. The other places go through windowTop with a caption height of 0. While app.dragging is set, the current y is still used as before. Tests should cover the Bottom result at various NapisBottom values, the Top offset including clientTop, and that Middle ignores the percentage.